The projbase unit tests are grouped under generic suite names such as Menu, FactFile, LineEditor and StreamConsole, while the end-to-end tests already sit under ProjbasePipe. With generic names it is hard to run just this program's tests with one filter, and a suite called Menu could easily clash with a same-named suite elsewhere in a shared test build. Every projbase suite should carry the program's name, so a single Projbase-prefixed filter selects all of them and nothing else. What each test checks must not change.

The menu tests in this file are declared as TEST(Menu, ...): the check that the five menu lines come out as their Windows-1251 bytes, other keys redisplaying the menu, adding, looking up, changing and deleting records, Esc abandoning a command, end of input stopping without a save, a failed save keeping every record, and FindCode returning the first code or the no-project text. The pipe tests elsewhere already use ProjbasePipe, so the naming is inconsistent. Running only this program's tests means listing Menu, FactFile, LineEditor, StreamConsole and ProjbasePipe one by one.

The cause is just the suite names. Googletest builds a class name from the suite and test name, so a generic suite like Menu is probably more likely to collide if these tests are ever linked into a binary alongside other programs' tests. Even without a collision, a filter such as Menu.* says nothing about which program it targets. A Projbase prefix on every suite fixes both.

I could group everything under one suite, Projbase, and fold the old suite name into each test name, but that loses the per-component grouping that reads well in the output and makes filters like ProjbaseMenu.* possible. I could also wrap the tests in a namespace, but googletest suite names ignore C++ namespaces for filtering, so that does not help selection. Prefixing each suite name keeps the grouping and gives the common prefix, and it matches the existing ProjbasePipe. So Menu becomes ProjbaseMenu here, and in the sibling files FactFile becomes ProjbaseFactFile, LineEditor becomes ProjbaseLineEditor and StreamConsole becomes ProjbaseStreamConsole.

The bodies stay exactly as they are: the scripted consoles, the fact sets, FakeSave's call counts and saved records, and the byte strings compared against kMenu and FindCode's result. Only the first argument of each TEST changes. The new names contain no underscores, which googletest discourages in suite and test names, so they stay valid. I need to rename every TEST in a file, not only some, or one component's tests would end up in two suites. Anything outside the sources that names the old suites, such as a test runner script, CI filter or CMake test listing, still needs a look, since a stale Menu.* filter would quietly match nothing.

Alongside this, the pipe tests get two additions. One checks that a save that keeps failing leaves the previous knolbases.ddb untouched and no temporary file in the directory. The other runs the program under the plain C locale and checks that the terminal is still taken as UTF-8. For that, runPiped and the child-environment helper take the locale as a parameter, defaulting to C.UTF-8 so existing callers keep their behaviour. Those tests are already under ProjbasePipe, so they fit the scheme.

For testing the rename itself there is nothing new to assert. What matters is that the full suite still builds, that a Projbase* filter now picks up the menu, fact file, line editor, stream console and pipe tests together, and that the count of tests run matches the count before the rename, so no test was dropped or duplicated along the way.